Tangent and binormal computation is slow on large meshes. All of it runs on one core, one step after another: the fan walk that picks each point's representative vertex, gathering positions, normals and texture coordinates, and summing the corner frames. The big per-vertex and per-index arrays also use ordinary vectors, not the large-buffer storage the other mesh routines are moving to. I want the computation to use both cores and that storage, and to give bit-for-bit the same tangents, binormals and error codes as now, whether the mesh is tiny or huge.

Right now ComputeTangents reads the indices, builds adjacency if none was passed, and gets the attribute face order. Then it calls FindRepresentatives and returns D3DXERR_INVALIDMESH if the walk is not Done. Only after that does it lock the vertices, gather three Vec3 arrays and call AddCornerFrames once over every face. Every step waits for the one before it, even though the fan walk never touches vertex data and the gathering never needs the representatives.

The first gain is to run those two independent jobs side by side with InParallel. One branch walks the fans into representative. The other gathers position, normal and texcoord if the lock succeeded. Since a branch cannot return from ComputeTangents, I record the walk result in a local and check the lock inside the gather branch. Afterwards I check the walk first and the lock second. When both fail, the caller still gets D3DXERR_INVALIDMESH as before. The difference is that the lock is now taken before the walk finishes, so the mesh is locked briefly even when the walk fails. The size argument to InParallel is probably what decides whether a mesh is big enough to be worth splitting; I still need to confirm how it treats a count of zero or one.

The summing is the harder part. The obvious split would hand each thread half the faces, but then both threads could add into the same representative. I would need atomics or per-thread copies merged afterwards, and the floating-point order of each sum would change, so results would drift from the serial ones. I split by representative instead. AddCornerFrames takes a range [low, high), every thread still visits all faces in order, and a corner adds only if its rc falls inside the range. Each sum then gets exactly the same corners in exactly the same order as in a serial run, so results match bit for bit and no two threads write the same element. Each thread repeats the face loop, but the corner math dominates. The ranges are [0, vertexCount/2) and [vertexCount/2, vertexCount), which cover everything for odd counts as well. Faces with an index outside the vertices are still skipped before the range check. The position, normal and texcoord arrays are only read, so sharing them is fine.

Alongside this, the arrays move to LargeVector: indices, faceOrder, generated, representative, the VertexData members, tangents and binormals. That means the signatures of FindRepresentatives, AddCornerFrames, FinishDirections and StoreDirections change too, and ReadIndices and GatherVec3 now take or return that type. I switch the zero-fill from assign to resize, but I have to check that LargeVector's resize really leaves every D3DXVECTOR3 at zero, because the sums depend on it. If it does not, the explicit zero value has to stay.

FinishDirections and StoreDirections stay serial. Normalising and copying are cheap next to the corner frames, and the copy step reads representatives across both halves.

Tests should compare against saved serial output to pin down identical tangents and binormals. They should cover odd vertex counts, texture seams where copies of one point land in different halves, and layouts with only a tangent or only a binormal. They should also check that a failed fan walk still returns D3DXERR_INVALIDMESH, that a failed vertex lock returns the lock's own HRESULT, and that zero- or one-vertex meshes still work.